The HID report descriptor parser rejects any descriptor that contains Report Size 0. It reports a bad report size error, even though some real devices ship a constant padding field of size 0 and the kernel accepts such descriptors. These devices are refused for no good reason. A zero-bit field should count as valid and add nothing to the report length. A data item that comes before any Report Size has been given should still be refused.

Right now `GlobalItem` fails with `kBadReportSize` when the Report Size value is 0 or above `kMaxReportSizeBits`. `AddReportBits` also uses `report_size == 0` as its signal that no size was ever set. That second use is the tangle. Zero is overloaded to mean both "an actual size of zero" and "missing". If I only drop the zero check in `GlobalItem`, then a Report Size 0 followed by an Input would still fail in `AddReportBits`. I also can't keep zero as the sentinel there, because it would still conflate the two meanings. So I'll add a `report_size_given` flag to `Globals`. `GlobalItem` sets it whenever a Report Size item is accepted, and `AddReportBits` checks the flag instead of the value. I'll also update the `kBadReportSize` comment, since it no longer means "0".

A size of zero contributes zero bits, so the multiplication in `AddReportBits` already gives the right total. The upper bound stays as it is. In the tests, the "report size 0" refusal case has to go, while "data with no report size" must still fail. I also want positive cases. One is a zero-size constant Input followed by 64 eight-bit fields, which should give `input_report_byte_length` of 65 (the 64 data bytes plus a report ID byte, probably). The other is a descriptor whose only field is a zero-size padding field, which should parse ok.